The horizon searches, which look for sunrise, sunset or the Sun–Moon conjunction, currently run on the whole chart state. Every cast they make overwrites the chart's birth fields, slot longitudes and ayanamsa. Callers must copy the state first or save and restore fields by hand, and the lunar-month step does exactly that. I want a search to leave the chart alone and hand back what it found: whether it succeeded, the moment, and the positions cast at that moment. The ephemeris chains that carry from cast to cast should be held on their own. The fast-versus-stepped search test must keep proving that both searches agree to the bit under that arrangement.

Today the FastSearch test allocates two EngineState objects up front. For each chart and each of the four sunrise/sunset searches, it copies the computed chart into both and runs SearchBackward or SearchForward on one and SearchStepped on the other. Each call takes the engine settings and a bool out-parameter for "found". The test then reads everything back out of the mutated states: the returned DasaDate, slotLongitude for every slot up to kKetu, the ephemeris siderealCorrection and reportAyanamsaPrev, and ayanamsaValue. Cast counts come from each state's castCount minus the chart's.

The searches are moving to a shape where they take the object that performs casts and carries the chains, plus the birth data, and return a result. That result holds found, the moment, and the cast at that moment. The old calls no longer compile, so the test has to follow. The other files show the same move. LunarMonthStep drops its save-and-restore block and reads the Sun from the returned cast. AngleToGo works from a CastResult, and the cast tests now construct a Caster directly.

The subtle point is the starting chains. Before, both searches began from the chart's own state, which had whatever chains the chart computation left behind. The chart state no longer owns those chains. So I cast the chart moment m once on a fresh Caster built from the test's settings, which gives a base. I copy that base by value into a fast and a stepped Caster for every search. The chains carry from one cast to the next, and a second cast of the same moment differs in its last digits. So the two searches must start from the very same copy, and bit-equality is only meaningful if they do. Building the base inside the chart loop keeps one chart's casts from leaking into the next. This relies on Caster being copyable, which I should confirm where it is declared.

For the comparison I check the result fields: found, year, month, day and ghatis, the ghatis with SameBits as before. I add the cast's ascendant, which the old test never compared directly. I compare longitude over every body below kGrahaCount instead of slots up to kKetu, and the cast's ayanamsa in place of ayanamsaValue. The sidereal correction and reportAyanamsaPrev are chain state rather than per-cast output, so I read them from each Caster's Chains() after the search. That checks both searches leave the chains identical, not only that they report the same answer. Cast counts become each Caster's CastCount() minus base.CastCount(), so the one base cast is not charged to either search.

The birth passed to the searches is chart->birth, while the start moment still comes from castMoment. That mirrors how LunarMonthStep passes state.birth. I keep the SCOPED_TRACE per search and the compared counter unchanged, so the existing tallies and any assertion after the loop still mean the same thing.

What the test must pin down is that, given identical starting chains, the fast and stepped searches agree exactly. They should match in whether they found a crossing, in the moment to the bit, in every body longitude, ascendant and ayanamsa of the cast at that moment, and in the chain values they leave behind. The cast-count totals still allow the existing comparison of how many casts each search spends.